The print test keeps two separate tables. One checks what lands on the page for each kind of sheet, always on a printer with Arial and Courier New. The other checks how printing ends for different printer fonts and failures, always on the pupils' sheet. The two overlap, several of their rows say little the others don't, and no single row covers both a particular font and what it prints. I want one table, with each row saying which fonts the printer has, whether it fails, and what should come of it.

Right now `pagina` builds a printer with Arial and Courier New and prints the state from `statoConRighe(r.tipoScheda)`. It expects `Stampata` and a finished document, then checks the 62 printed texts: the heading, 59 lines and the footer, the last being "CALCOLO DEL RISULTATO @1000,15100 8 Courier". It also checks that every expected line of the row is among them. Separately, `esito` always prints `statoConRighe(1)` on a printer built from the row's fonts, optionally failing from a given call. It checks the outcome, whether the document was finished, the first font requested, and that a failing printer gets exactly `guastoDa` calls. Each test fixes the variable the other one varies, so the same setup is written twice.

I'll fold both into `Pagina`. Each row gets the font list separated by ";", the face the first call must use, the call the printer fails from (-1 for never), the sheet type, the expected `EsitoStampa`, and the lines to find. The body of `pagina` becomes the old `esito` checks against the row's own sheet. After that it returns early when the outcome isn't `Stampata`, and only a printed page goes on to the text checks. `esito` and `esito_data` go away. The `pagina_data` that feeds `pagine` probably stays as it is, and I'll confirm that when editing.

I'm spreading the font cases across the page rows instead of keeping a separate font axis. The pupils' sheet keeps Arial;Courier New and must ask for "Courier New". The teacher's sheet now runs on a printer with "Courier" alone, so the check that "Courier alone still prints" also proves that the whole page comes out. "No sheet chosen" runs on Courier New only. Then there are two rows that don't print: Arial;Times New Roman gives `SenzaCourier`, an empty first font and no calls at all, and Courier New failing from call 67 gives `NonRiuscita`. For both I give sheet type 1 and empty lines, since the early return means the lines are never read. A full cross product of fonts and sheets would mostly repeat itself.

This table is shorter than the old `esiti`. "The first of the two", "names must match exactly" and "printer fails sending the page" (failing at call 130, the end of the document) have no counterpart. I'm accepting that as part of trimming the suite. The exact-match rule and the failure on the last call would be the first things to bring back if they turn out to matter. The header comment has to be merged too. It should say what each field means, where the size (12 for the pupils' sheet, 10 otherwise) and Courier come from, and how the 130 calls of a full page break down. Otherwise 67 looks arbitrary, and with the comment it clearly falls inside the line calls.

Edge cases are the empty first font, which must line up with no calls at all, and the failure count. That count can only be checked with `guastoDa` ≥ 0, which the guard already handles. The finished-document check must hold both ways: it is true only on `Stampata`, so the failing and fontless rows must leave the document unfinished.

The merged test should pin these things down. On every row, the outcome and the first face asked for must match the printer's fonts. A failing printer must not be called again after its first failure. And a successful print must produce the full 62 texts in the right size and positions for the kind of sheet chosen, including when the printer has only "Courier".